The "Графики" tab on the right-hand pages is only a placeholder today. Nothing plots how the statistics of past draws develop over time. The tab should plot a chosen statistic over a sliding window of draws. It should redraw on its own when the archive, the offset, the window length, the chosen type or the settings change, and it should have a refresh command. Showing a hidden optional tab should also bring it to the front where that fits, and each tab toggle needs its own hint text. Separate chart windows should reopen where the user last left them.

The main window builds the right-hand pages in BuildLayout. Page 0 is StatsTab(), the last page is ScriptTab(), and every page in between gets a generic page, including index 1, "Графики". ToggleOptionalTab flips visibility, stores the setting and forces a recalc when the tab comes back, but it never switches to that tab. TOptionalTab also carries no hint. I plan to add a TViewsCommands class, owned like the other command classes through a unique_ptr with an accessor. It registers the graphs page with the recalc dispatcher, keyed on the draw count, the offset, the window length and the type index, and it adds a "DrawsGraphDraw" action. It needs the stats tab, because the types get filled when the methods are filled.

Chart windows need to save and restore their geometry. Rather than handing them Settings() directly, I'll add RestorePlacement and SavePlacement to the host interface and route both through RunCommand, so that errors reading or writing the file show up like any other command error. TOptionalTab gains a Hint and an Activate flag. "Карта" stays false, so it doesn't steal focus. When a tab comes back, the recalc runs before setCurrentIndex so the page doesn't draw twice, and the whole toggle runs inside RunBusy. Tests should check that showing an activating tab makes it current and that hiding a tab never changes the current page. They should also check that a settings change invalidates the graphs even when their inputs are the same, and that the refresh action is disabled with an empty archive or no chosen method.